The batch reader carries its own hand-written UTF-8 validator and UTF-8-to-UTF-16 encoder, and it tests for surrogates with raw numeric ranges. The JSON writer repeats the same surrogate tests in helpers of its own. We already depend on ICU, so these copies of well-known Unicode rules are extra code to keep correct and to review. I want both places to use the library's standard definitions of UTF-8 well-formedness and surrogate classification. Observable behaviour must not change: which strings count as well-formed, how ill-formed bytes are skipped, and the UTF-16 that is produced.

The string scanner in the batch reader handles ASCII directly. For a multi-byte character it calls WellFormedSequence, which checks the lead byte against 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, so overlongs, encoded surrogates and values above U+10FFFF are rejected. It returns a length of 2 to 4, or 0 if the sequence is ill-formed. On 0 the scanner sets wellFormed to false and moves ahead by one byte. Otherwise AppendSequence decodes the code point and writes one unit, or a surrogate pair above 0xFFFF. HasLoneSurrogate and the JSON writer's IsHighSurrogate and IsLowSurrogate test 0xD800–0xDBFF and 0xDC00–0xDFFF by hand. None of this is wrong, but it repeats rules that ICU's utf8.h and utf16.h already define.

I plan to replace the pair with U8_NEXT. It reads from bytes_ at an index up to a bound, moves the index forward and yields a negative code point for an ill-formed sequence. Its acceptance rules are the Unicode well-formedness table, the same one the removed code encodes. I use the macro, not a conversion function such as u_strFromUTF8. The scanner has to stop at quotes and backslashes and track wellFormed without aborting, so a per-character step fits the existing loop. The index type needs care: U8_NEXT takes a signed index and length, so I run it on an int64_t copy of i and size_, then write the result back into i. I append with U_IS_BMP, U16_LEAD and U16_TRAIL, which give exactly the pair arithmetic AppendSequence did.

One difference matters. On an ill-formed sequence the old code always advanced exactly one byte. U8_NEXT may consume a valid prefix, for example E2 82 followed by a non-continuation byte. That is harmless here, because any consumed bytes are lead or continuation bytes of 0x80 or above. They can never be a quotation mark, a backslash or a control byte, so the scanner's structure decisions don't change. wellFormed still goes false, and in that case the decoded text is not used as a clean conversion. I'll put this argument in a comment at the call site.

HasLoneSurrogate switches to U16_IS_LEAD and U16_IS_TRAIL with the same pairing logic. In the JSON writer I drop the two local helpers in favour of U16_IS_LEAD, U16_IS_TRAIL and U16_IS_SURROGATE; the last covers the combined "either kind" case that maps to U+FFFD. Both files need the ICU headers included. The build probably already links ICU, but the include path for these targets is worth checking.

Tests should pin the edge cases. These sequences must be rejected: C0/C1 leads, E0 80, ED A0 (an encoded surrogate), F4 90, F5 leads, and a sequence truncated at the end of the buffer. An ill-formed sequence followed immediately by a closing quote must still end the string at that quote. Valid 2-, 3- and 4-byte characters must round-trip, including U+FFFF and U+10000, and supplementary characters must become correct surrogate pairs. On the writer side, a lone lead, a lone trail and a valid pair should become U+FFFD, U+FFFD and two escapes respectively.